The main dialog cannot play anything yet. Listen, Listen Rhythm and the mix have no output device to play through. The dialog should play songs on a sound device. Listening while something already plays should change nothing. If a song fails to open, a warning box should appear and tap capture should still start. Closing the dialog should stop playback. Tests need to run without a sound server.

Today CVoiceEditDlg takes only the work root and a TapClock, so it has no way to reach an audio device, and its destructor is defaulted. I'll give the constructor a WaveOutDevice reference and let the caller own the device. The application can then build a QtWaveOutDevice, and tests can pass a fake that accepts buffers and never finishes them, so playback just "runs". Having the dialog open the Qt device itself would tie every test to a real sound server, so injection is the better choice. The dialog will own a PlaybackCommands, which is fed by the device, by a message sink that shows the engine's string-table messages as warning boxes, and by a QtWaveOutWindow parented to the dialog. The sink and the window must be declared before m_playback so that construction order holds. The header comment should say only one dialog exists at a time, because there is one engine.

Shutdown is the edge case. The normal exit path shuts the engine down and sets m_bPlaybackShutDown. A dialog ended with Escape or Enter skips that path, so the destructor has to call ShutDownEngine when the flag is still false. I'll expose IsPlaying so tests can check state. The tests should cover four things. Listen while playing leaves the beat table and tap count unchanged and shows no box. A missing song file shows the open-failure box, and capture still arms with nothing playing. close() stops playback. A test that rebuilds the dialog resets the old one first.